When a damaged file makes operation curves name each other as mothers, for example A derived from B and B derived from A, drawing one of them never finishes. The draw should instead stop and report the usual "mother not found" refusal, leaving the curve with no points.

Today GCOperBinaire::draw looks up Mere1 and Mere2 with FindCurveByStamp and works from the mothers' points. Probably, when a mother's points file is missing, the mother gets drawn in turn. If the chain of mothers leads back to the curve being drawn, nothing stops the recursion. The unary operation guards only against mother == this, which misses longer cycles. Walking the whole ancestry graph to detect cycles up front would work, but it duplicates the lookup logic. A re-entrancy flag on each curve is simpler: draw sets busy_, moves the existing body into drawFromMothers, and clears the flag afterwards. If draw is entered again while busy_ is set, it refuses with the same mother-not-found message.

The same change goes into GCOperUnaire, and both headers gain the flag and the helper declaration. The flag must be cleared on every return path. Routing through the helper gives one exit, so that holds. A test builds two unary curves that are each the other's mother and deletes their points files. It checks that draw returns false, that the points are empty, and that the last message is the refusal text.